Every triangle drawn goes through a local Triangle that is filled in and then copied into the renderer's triangle list. The plane data makes that copy costly on a hot path. Triangle submission should avoid the extra copy. Rejected triangles still must not be stored, and the command and band bookkeeping must behave exactly as it does now.

Right now drawTriangle builds a stack Triangle and calls setupTriangle on it. If setup fails, the function returns early. Otherwise it pushes the triangle into tris_ by copy. The Triangle carries plane data, so each accepted triangle pays for a full copy. I can construct the element directly in tris_ with emplace_back and let setupTriangle write into that slot. On failure I pop_back, which leaves tris_ as it was, so rejected triangles never appear in it. The command index still comes from tris_.size() - 1, which is the emplaced element.

One thing I'll watch: t is a reference into the vector, and I read t.minY and t.maxY after pushing to cmds_. That is fine because cmds_ is a separate container, and nothing touches tris_ between emplace and those reads. emplace_back returning a reference needs C++17, which the build probably already uses; I still need to confirm that. A test should check that culled triangles add nothing to tris_ or cmds_. It should also check that accepted ones get correct indices and band assignment.